Several source files do not follow the project's automatic formatting rules. Some lines run past the column limit, and some call arguments are wrapped in a way the formatter would not choose. Bring the code into line with the formatter so format checks pass and diffs stay free of layout noise. Behaviour must not change.

In Pattern::search, the call to pcre2_match breaks its arguments after subject.data(), so subject.size() starts the second line. The formatter packs as many arguments as fit on the first line before wrapping. So subject.size() belongs on the first line, and the remaining arguments (0, 0, match.get(), nullptr) go on the continuation line, aligned under the first argument. The column limit is probably around 100; other lines that the formatter wraps near there point that way. I will not edit by hand. I will run the formatter over the affected sources so every file gets the same rules, including the fftw plan, the signing code and the frame command.

Only whitespace and line breaks move. The tokens, argument order and the found <= group check stay exactly as they are, so no new test is needed. The existing tests should pass unchanged, and the useful check is that a format-check run reports nothing after the reformat.